The script command reads its arguments with its own hand-written loop, so it does not behave like the other commands. It probably does not accept the spellings the rest of the CLI is meant to share. Those include "--" to end options, so a script path that starts with a dash can be passed, and a value given to an option that takes none is refused. The script command should parse its arguments the way the other commands do. It keeps -h/--help, --answers FILE and a single script path, and its errors end with its usage text.

RunScript walks args by index. It answers -h/--help at once, takes --answers either as a separate value or after "=", and rejects any other dash-led word except a bare "-" as an unknown option. It treats everything else as the script path and throws if a second one appears. None of this is shared, so "--", compacted short options, and error messages for options that don't take values all behave differently here than in singers or the address commands.

The shared ParseCommandArgs in cli/options.h already does this work for the other commands. Script takes none of the global options, and -o or --proxy mean nothing to it. So I call it with Globals::HelpOnly and an own option "answers" whose value name is FILE. Help still prints scriptUsage and returns kExitOk. answersPath is set only when the values hash has "answers". More than one positional keeps the existing "only one script can be run at a time" message, which now names the first two positionals. No positional still throws the bare usage. I pass u'\n' + scriptUsage() as the usage argument. The parser adds its own "\n", so unknown-option errors keep the old blank line before the usage text. I need to check that a lone "-" comes through as a positional, since both the stdin script and "--answers -" depend on that.

Tests should cover these cases: "--answers=FILE" and "--answers FILE"; "--answers" with no value failing with the usage; an unknown option naming itself with dashes; two scripts rejected; "--" followed by a dash-led path; "-" as a script. The existing check that refuses "-" for both script and answers stays unchanged after the parse.